Long leveling lines print total distances with binary noise. For example, a notebook of 115 stations, each 25.011 m back and 24.300 m forward, should end with "TOPLAM ORT. MESAFE.: 5670.765" but shows 5670.76499999999. The distance totals in both the report and the notebook output should equal the exact decimal sum of the station distances, so the printed figures match what a surveyor adds by hand.

Right now the running distance sums are plain double accumulations. In reportStation, total_ += v.dB + v.dF. In notebookStation, both total_ and sumD_ get += d. Each sight distance has three decimals, and the mean of two has at most four. Most of these are not exact in binary, so after a hundred or so stations the error builds up. A long sum like 70718.011 then prints as 70718.0109999999. Rounding only when the number is formatted would cover it in one place, but the sums feed several outputs. I would rather the stored value itself be the decimal value.

So I'll add a small helper, addDistance, that adds and then rounds to four decimals with the existing roundHalfEven. Every distance accumulation goes through it. Four decimals is enough, because no single term carries more than that, and rounding after each station keeps the error from growing. Half-even matches the rounding the code already uses. The reading sums (TOPLAM_GERI, sumB_, H_) I leave as they are, since this change is only about distances. A test should run a notebook long enough for binary drift to show and check that the exact text "TOPLAM ORT. MESAFE.: 5670.765" appears.